The plugin-side tags tests cover only the original ten tagged fixtures. The fixture set now has sixteen files, including AIFF text chunks, MP4, ASF and the APE tags of WavPack, TTA and Musepack. Some of these formats only open when the engine's FFmpeg module is present. The engine also now exposes file-level container metadata to the tag library, so Matroska and WebM tags can be read, and that entry point has no test at this level.

The tests should accept the full fixture set and should still pass on builds without the FFmpeg module. They should also check that the metadata entry point rejects bad arguments and reports sensible errors.

The TagsApi fixture asserts in SetUp that exactly ten tagged files were made. Now that the shared fixtures produce sixteen, every test in the suite would fail at SetUp, so the count has to become 16u. EveryKeyOfEveryContainer opens each file through the engine and asserts a non-zero stream. On a build without the FFmpeg module, the newly added containers that need it would fail to open.

For that test I plan to skip a file only when three things hold: the stream is 0, the fixture marks the file `needsFfmpegModule`, and BASS_ErrorGetCode() reports BASS_ERROR_FILEFORM. Any other failure, such as a file the engine should read natively or a wrong error code, still hits the ASSERT_NE. The reader's own tests already check the values of these files, so nothing goes uncovered. I prefer this to GTEST_SKIP on the whole test, because that would hide regressions in the ten files that always open.

The new entry point, AE_FileMetadata, lives in audioengine_ext.h, so the test file needs that include. Its content is already exercised where the module is loaded: the FFmpeg decode test reads real Matroska tags through ReadContainerMetadata. So here I test the contract that holds on every build. A null path fails with BASS_ERROR_ILLPARAM. A null visitor with a real file, files_.front(), also fails with BASS_ERROR_ILLPARAM.

For a missing `.mka` in the temp dir the result depends on the build. Without the module it should be BASS_ERROR_NOTAVAIL, and with the module the open fails with BASS_ERROR_FILEOPEN. The test accepts either and prints the code when it fails. The visitor is a capture-less lambda that converts to the AE_MetadataVisitor function pointer. What the test pins down is that bad arguments give ILLPARAM, and that a missing file never returns TRUE.